When the program runs in Persian, importing an original MDB file through the companion tool still produces English-only error text from that tool. The failed-start message also shows the command path so that its direction garbles in right-to-left text. Persian users should see those messages in Persian and readable.

Today OriginalFile::contacts starts the companion command with `import-mdb`, the path and a temporary folder. It uses the inherited environment untouched. Whatever the tool writes to standard error is trimmed, stripped of its "phonebook-tool: " prefix and passed up as the reason. So the tool's own wording reaches the user, and the tool has no way to know the program is in Persian. Translating those reasons on this side would mean matching free text. Telling the tool to speak Persian is cleaner. When UserText::persian() holds, I copy the system environment, set the variable named by PersianMessagesVariable to "1", and hand that environment to the QProcess. In English the process keeps its default environment. The companion tool probably needs to honour that variable, which needs a check.

When waitForFinished fails, the message joins companionCommand() with the error string. I wrap the command in UserText::leftToRightPart, as the other files do with paths, so a left-to-right path reads correctly inside Persian text. The file also needs the UserText include. A test should check that the variable reaches the child only in Persian mode.